Editing a contact on the customer window silently overwrites whatever another workstation has saved in the meantime. If someone else changed or deleted that contact after this window loaded it, our save writes over it without warning. Saving should detect this, write nothing, and tell the user that the record was changed elsewhere, so the edits can be reviewed instead of lost. Related problems: a failed save shows only a generic message with no reason, and numbering an unnumbered customer while adding a contact can race with another workstation creating customers at the same time.

Today `currentFields()` reads the current row of the contacts detail (`m_ws->detail(2)`) into a text field map and keeps nothing else. `save()` then takes the key from whatever row is current at save time, opens a transaction and writes. Nothing compares the stored row with what the user saw, so a concurrent edit or delete elsewhere is overwritten, or the write goes to a row that no longer exists. The editor also takes the key from the grid's current row at save time, and that row could have moved while the dialog was open.

So `currentFields()` has to remember what it loaded: the row key in `m_loadedKey` and the raw `d->value(c)` for every column in `m_loaded`. Both are cleared first, so an empty selection leaves no stale state behind. Because of this the method can no longer be const. In `save()` the edit ID should come first from `m_loadedKey` and fall back to the current row only when nothing was loaded. Inside the transaction, before any write, I call `Sql::lockAndCompareRow` on `t_linkman` by `F_ID` against `m_loaded`. This is the same shared helper the client editor is moving to for the same problem, so both editors detect conflicts the same way. A plain compare without a lock would leave a window between the check and the update, so the lock belongs to the check. Unchanged goes on with the save. Changed and Gone set `changed` and stop. Failed stops with the error text. After the transaction scope ends, a conflict shows `Msg::RecordChanged()` and returns a new `Result::Conflict`, which the header has to add. Nothing is written in that case and the dialog keeps its fields.

The unnumbered-customer path called `ClientEditor::numberForUnnumbered`. That is going away with the client editor's rework, and the logic now lives in `app/CustomerNumbers`. Before computing a number I take `CustomerNumbers::lockForNewCustomer` in the same transaction, so two workstations cannot hand out the same max+1. After that `forUnnumbered` gives the number, and a failure at either step leaves `cltID` at 0 and `ok` false. With that change the `ClientEditor.h` include is no longer needed.

Error reporting also improves. When the transaction fails to start, the error comes from `tr.error()` instead of `db.lastError()`, which may not describe the failed begin. The final failure message becomes `Msg::SaveFailedFor(error)`, so the user sees the reason. The conflict check runs before the `!ok` branch, so a conflict is never reported as a generic failure.

Tests should pin down five things. Editing a contact that another connection changed after load returns Conflict and leaves the row untouched. The same holds when that row was deleted. An unchanged row still saves normally. New-contact mode must skip the check, since `m_edit` is false. Loading with no current row should still give empty fields and a zero key. Callers that switch on `Result` need a look so they handle Conflict, probably by keeping the dialog open.